Batch scoring looks up every answer of every applicant by key and by choice word, and each lookup builds a temporary std::string from the parsed JSON text. This adds allocation and copying on a hot path. Lookups should take the text as it is, without copies.

Today FindQuestion and FindChoice in this header take const std::string&. The batch parser gets keys and values from simdjson as string_views, so callers build strings just to ask. Examples are FindQuestion(std::string(key)) and reader.Put(std::string(key), std::string(text), ...). FindQuestion already compares against a static vector of string_views built once, and FindChoice compares the word with each choice's Word. Neither needs an owned string, so taking std::string_view loses nothing.

I am changing both declarations to std::string_view and adding the <string_view> include, and matching the definitions. Existing std::string and literal callers still convert implicitly. QuestionFor keeps const std::string& for now, since its keys are written in the program and it is off the hot path. The answer reader's Put and the helpers beneath it should also move to string_view so the batch path stays copy-free. Tests should pin that lookups by a view into a larger buffer match exactly on length, with no prefix or overrun matches, and that unknown keys and words still return null.